The response graph hides two pieces of state behind thin wrapper methods: the marked band and the "a drag just ended" flag. Its owners (the band rows, the output dialog) don't treat these as graph internals. They read them, and they reset them when they clear their own selection or take the released band. The wrappers only read or reset a field, so they make that shared ownership harder to see.

I want the owners and the tests to read and clear both values directly, the same way the link and group dialogs' values are handled. Graph behaviour must stay exactly as it is.

Today the graph keeps `m_pHitFilter` and `m_bReleased` private. It offers `HitFilter()` and `ClearHitFilter()` for the first, and `IsReleased()` and `ClearReleased()` for the second. The callers use them as follows:

- `BandRows::ClearSelection` clears the hit filter and then calls `Redraw(-1)`.
- `BandRows::ReloadBand` checks the release flag, clears it, and moves focus to the gain edit.
- `COutputDlg::GraphTakeReleased` tests the flag and clears it.
- The graph tests use all four methods throughout.

Every method is a one-line read or a one-line reset to a fixed value.

The problem is that these are not really the graph's secrets. The owner decides when the marked band goes away: it sets it to null, then asks for a redraw. The owner also decides when a release has been consumed. The graph only sets the values, in its own mouse handling and in `Redraw`. Pairing a getter with a "clear" for each field gives an illusion of encapsulation that the comments then have to undo by explaining the owner's role.

The link dialogs are moving the same way at the same time. `m_nPair`, `m_nChoice`, `m_nGroup`, `m_nSyncMode` and the `m_bEnableN` flags become plain members that callers set and read. So I'll make the two graph fields public data members too. Each gets a comment saying who sets it and who clears it, and keeps its existing default initialiser of `nullptr` and `false`.

I considered keeping the getters and only dropping the clear methods, or adding general setters. Either way the graph ends up half-wrapped, and it no longer matches the dialogs. I'm leaving `HitBand()`, `HighlightBand()`, `IsOverHandle()` and the other read-only accessors as they are. Owners don't write those values, so an accessor still describes them honestly.

Now that the fields are writable, an owner could store a non-null pointer that is not one of the shown channel's filters. The comment says the owner sets the marked band to null, and every caller I'm changing only ever assigns null or false. I'll keep it that way.

Moving the two declarations out of the private block changes where they sit in the member order. Both use in-class initialisers, so a reorder should be harmless. The constructor's initialiser list still needs a look in case it names either field, because that would now raise a reorder warning. I also need to catch every remaining call to the removed methods. That means the two owners, the graph tests, and the gallery test, which clears the hit filter before its all-bypass shot. The compiler will point out any I miss.

The tests should pin down that behaviour is unchanged, now read through the fields:

- `Redraw(31)` marks the high-pass filter.
- `Redraw` with an out-of-range band such as 33 or 500 leaves the hit filter null.
- Tracking onto a handle marks that band, and it stays marked through a drag.
- A music-input graph picks only its first fifteen bands.
- A press and release on empty plot leaves the release flag false, so the owner hears nothing on the next tick while the notify timer stays active.
- After the owner clears the flag by hand, the next timer tick also notifies nothing.

Where the tests reset state between cases, they should assign null or false directly, the same way the owners do.